When the program first writes its settings, QSettings creates the settings file and its folder from 0666 and 0777 less the umask. Under the usual umask 022 that makes them 0644 and 0755, so every user on the machine can read them. A newly made settings file should be readable and writable only by its owner, and so should the folder made for it. A settings file that already exists should keep its mode.

Today GlobalSettings::Private::write opens a QSettings, sets the value and syncs. When the file is missing, QSettings makes it and its folders with default modes, which the umask then trims. QSettings saves through a temporary file that keeps the mode of the existing file. So if the folder and an empty file already exist with owner-only modes before QSettings fills the file, that mode holds from then on. Running chmod after sync would be worse: the file would sit readable until the chmod, and it would override the mode of a file the user set up on purpose. I therefore create the folder tree 0700 and the file 0600 with O_EXCL first. An existing file or folder stays as it is. Anything I cannot create is left for QSettings to report through its status.

The test needs to start from nothing. It removes the whole folder of QSettings().fileName() and sets the umask to 022, the case people actually hit. It then makes one write by flipping "includeSerato". The old umask goes back right after the write, before any ASSERT can end the test early. The test pins the file at 0600 and its folder at 0700. It also checks that the key actually landed in the file, so an empty pre-created file does not pass by accident. The existing save test already checks that an existing file keeps its mode. The tests for account files and trace files need the same kind of mode reading, so that helper belongs in shared test support.